The benchmark reports one "end to end" time per search word, and that lumps together building the entry tree and getting the first matching entry painted. When the total is slow, we cannot tell which part is at fault. The output should split end to end into the tree fill time and the time until the first entry is shown, keeping the existing figures.

Today the whole lambda timed by `ms` runs a series of steps in one go. It calls FillHiStarWords and NotifyAll. It opens the query, runs FillTree1 with laxAuto and closes the query. Then it calls MarkFirst and pumps processEvents until the shower stops composing. The only number that comes out is `whole`. Work on the tree loading path, such as moving list-head handling into a separate loader and adding a reserve on the model, needs its own measurement. The paint/composition part should not hide it.

I keep `whole` as the outer measurement so the old figure stays comparable. Inside it I nest two more `ms` calls that capture into locals `fill` and `shown`. The first covers open/FillTree1/close, the second MarkFirst plus the event loop. Highlighting setup and NotifyAll stay in `whole` only, so the two parts do not have to add up to it. Nesting `ms` adds slight overhead to `whole`, which is acceptable. The output line gains "(tree …, first entry …)" after the end-to-end figure. Nothing else changes.